The marker recording test builds its model services by hand. It sets the profile, the environment and the locale flag one by one, and it uses a headless settings environment. That repeats setup that tests share and ties the test to a particular environment class. The test should use the common test environment and the standard way of building test services, so that it stays consistent with the other tests.

Right now MarkerRecordingTest's setup builds a ModelServices by default-constructing it and then assigning profile, environment and setUserLocale = false itself. The environment member is a HeadlessSettingsEnvironment, which comes from settings_environment.h. The project probably now has a shared FakeEnvironment in fake_environment.h, plus a TestServices(profile, environment) helper that fills in these baseline fields. Hand-rolling them here means this test can drift from the others. For example, a new service field might get a test default in the helper but never reach this fixture.

I'll switch the member to FakeEnvironment, swap the include, and start from TestServices(profile, environment). After that I keep setting the fixture-specific instrument, controlHost and tttrDevice on top. I need to check that TestServices still sets setUserLocale to false, or the test's locale behaviour could change. I also need to check that FakeEnvironment offers whatever the recorder reads from the environment during recording. The existing marker assertions should pass unchanged, which confirms the new setup is equivalent.